The unit price picker lets a price with an unsupported line kind, or an amount the master cannot store exactly, be saved or transferred without any explanation. Adding or changing such a price just fails silently. Choosing a stored price whose kind the kind box does not offer (for example a sum or section line written by hand or by an older program) carries it into the sheet and breaks it. The picker should refuse these cases and tell the user why.

Today AddNew calls master_.Add inside WrittenOrShown and keeps whatever optional id comes back. Change does the same with master_.Update's bool. A refusal is indistinguishable from a plain failure, and the user sees nothing. Choose looks up the row with master_.Find and hands it straight to PresetOf with whatever flag is stored. A flag outside the kind box therefore becomes a line that the sheet cannot take.

The master is gaining an up-front check, UnitPriceProblem, which covers both the kind and exactness of the six amounts. Add and Update now return an Outcome that is either the value or a refusal carrying a notice. The picker should unwrap that Outcome: take the id or changed flag when it has a value, and otherwise pass added.notice() or updated.notice() to ShowRefusal. I keep the check in the master, not in the picker, so the CLI and any other caller get the same rules. The CLI is already being taught to print the notice.

I also pass a short action label to WrittenOrShown ("単価を登録", "単価を修正", "単価を削除"). Its signature probably needs to take that label, and other callers of WrittenOrShown need a look.

Choose can't rely on the master for rows already stored, so it checks IsUnitPriceKind itself. On failure it shows UnitPriceKindNotice and returns nullopt. Remove is unaffected apart from the label.

Tests should pin down a few cases. Adding a price with an unsupported flag, or a decimal amount past 15 significant digits, should write nothing, leave the picked id unset, and show the notice. A valid update should still report changed. Choosing a stored row with a bad flag should yield nullopt plus the refusal.